The memory-copy code chooses between its AVX2, SSE4.1 and SSE2 paths using the compiler's CPU checks. That means its faster paths can't be switched off for testing, unlike the rest of the project's CPU feature detection. The fallbacks should be testable on any machine, and the copy should respect the same disabled-feature list as the other code paths.

Right now detect_features calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx2", "sse4.1" and "sse2". Those answers come straight from the hardware, so the copy always picks the widest path the machine offers. The project's own detection in umbracore/timer/cpu.h is now getting a way to mask features through an environment variable, and a disabled feature also takes down everything that builds on it: turning off avx2 turns off the AVX-512 set as well. The copy routines have to go through that same source, otherwise a run meant to cover the SSE2 path would quietly keep using AVX2. So I include cpu.h and ask cpu_has_feature for AVX2, SSE41 and SSE2. Then the explicit cpu init call isn't needed here any more.

The decoder and parser checks are changing the same way, so every dispatcher obeys one mask. I still need to check that the copy path handles sse2 being reported absent, since disabling "sse2" also clears every feature built on it. A test should pin that, with features disabled, cpu_has_feature agrees with cpu_read_identity, and that the copy is still correct on each path.